The rate-limit admission logic in the Redis Lua scripts exists in two copies: one in the plain rate-limit script and one in the script that rate-limits and also reads the source's rule. The rule-lookup logic is likewise repeated between that combined script and the standalone rule-and-channels script. A fix to one copy can easily miss the other, and the scripts may drift apart. Each piece of Lua logic should be written once and shared, with replies, keys, scores and windows unchanged so that older instances can still share the same Redis.

Today rateLimitScript and rateLimitAndRuleScript each inline the same steps. They trim the sorted set with ZREMRANGEBYSCORE up to the window start, compare ZCARD against the limit, and ZADD the member scored by now with a 2-second EXPIRE. The combined script then repeats, almost word for word, the rule read that ruleAndChannelsScript does. That read is a GET of the entry, a match for a leading rule_id, and a GET of the channel list at prefix plus id. There are three near-identical bodies and nothing keeps them in step. The key layout, scores and window must stay compatible with earlier instances, which is why drift between the copies worries me.

I'll define the admission steps once as a Lua local function, admit(key, now, start, limit, member), returning true or false. Each script is then assembled by string concatenation: the shared prelude plus a short body. The plain script maps admit's result to 1 or 0. The rule lookup becomes lookup(key, prefix) in a string exported from the rule-cache file and declared extern next to decodeRuleAndChannels. The combined script calls admit, returns {0} on refusal, and otherwise prepends 1 to lookup's table. I could have kept one big script and had the plain rate-limit path call the combined one. That would cost an extra GET per request, so composing Lua fragments is the better fit. The two function names don't collide, so concatenating both preludes is fine.

The change has one real consequence. lookup returns an empty table for a missing entry, where ruleAndChannelsScript used to return false, which comes back as nil. The combined script's reply for a missing rule stays {1}, because inserting 1 into {} gives that. The standalone caller in GetRuleAndChannels, however, must now expect an array every time. Any non-array reply should count as unexpected rather than letting nil slip through. decodeRuleAndChannels already treats an empty span as a missing entry, since its result starts as NilError. The extern string_view is read only when the function-local statics are first built. That is probably never during static initialisation, but it's worth confirming. The script SHAs change, so I should check that redis::Script reloads a script on NOSCRIPT.

Tests should pin down a few things. Admission must succeed below the limit, refuse at it, and record only admitted requests. The combined script must give {0} when refused, {1} for a missing entry, {1, entry} for an entry without a leading id, and {1, entry, id, list} otherwise. The standalone lookup must report a missing entry as a nil error, not as an unexpected reply.